Several spots in the ICMP echo code are hard to read and do not pass the formatter: some lines run past the column limit, and the comment explaining the ping program's arguments sits next to the constants instead of the arguments it describes. The echo request also builds its big-endian identifier, sequence and checksum fields by repeating the same byte shifting in three places. I want this code tidied so it reads clearly and stays formatter-clean. Behaviour must not change: the same packet bytes, the same ping command line, and the same child process setup as today.

Today `EchoBySocket` builds the request with a long aggregate initializer. It writes the type byte, two zero checksum bytes, and the identifier and sequence split by hand into high and low bytes. It then copies in `EchoPayload`, computes `InternetChecksum` over the whole buffer, and stores the result by shifting into `request[2]` and `request[3]`. That is the same big-endian store done three times, next to an existing `ReadBigEndian16`. The fix is a matching writer taking a pointer and a `std::uint16_t`, so each field becomes one call at its offset: 4 for the identifier, 6 for the sequence, 2 for the checksum.

One detail matters here. The checksum has to be computed while bytes 2 and 3 are still zero. If I initialize the array with only `IcmpEchoRequest`, aggregate initialization zero-fills the rest, so the code byte and checksum field start at zero just as before. The order stays the same: identifier, sequence, payload, then the checksum over `sizeof request`. The bytes on the wire stay identical.

In `EchoByPingProgram` the argument array is packed onto two lines, and its meaning lives in a comment up by `PingPattern` and `PingWait`. I will give each flag pair its own line with a short trailing note: numeric and quiet, one request, 7 payload bytes (below 16 no timestamp is put in front), the pattern, and the 0.22 s wait. The formatter would reflow such a hand-aligned table, so I will fence it with clang-format off and on rather than fight it. The comment on the constants then only needs to say what they are: the payload spelled as iputils' fill pattern, and the wait in seconds. The argument order and values do not change, and neither does the `LC_ALL=C` environment.

The loop over fds 0 to 2 with a ternary for the open mode also breaks the line limit. I could wrap it, but three explicit `posix_spawn_file_actions_addopen` calls read more plainly. Stdin opens `/dev/null` read-only, and stdout and stderr open it write-only, exactly as the loop chose. The remaining edits are plain rewrapping: the fallback in `RandomTag` that mixes `gettid` with the clock, and the `posix_spawn` call. Neither changes an expression.

The same formatting pass probably touches other files too. The body-fetching code, for instance, has a long `realloc` line that needs wrapping. Anything beyond formatting there is its own change and deserves its own look rather than being folded into this one. In this file nothing outside these functions should need to move, though I still need to check that the new writer does not clash with a helper of the same name elsewhere.

A test should pin down the request layout. It should check that byte 0 is the echo request type and byte 1 is zero. It should check that bytes 4–5 and 6–7 hold the identifier and sequence big-endian, and that the payload follows at `IcmpHeaderSize`. Finally, the Internet checksum over the finished buffer should come to zero, which proves the checksum was taken over a zeroed field and stored in the right byte order. For the ping path, a test that captures the argv would confirm the sequence "ping -n -q -c 1 -s 7 -p <pattern> -W 0.22 <target>" is unchanged and that all three standard descriptors still point at `/dev/null` with the right modes.